The employer field rules misreport what kind of value several fields hold. A state chosen from the list, an EIN and a ZIP code are all reported as "other", so any check that asks a field's kind never applies the state, EIN or ZIP rule to them. Import fields have the same weakness: a field that forgets its kind quietly becomes "other". The typed state box should also read a state the same way the rest of the app does. Every rule and every import field should name its real kind, and leaving one out should fail the build rather than pass silently.

Today `KindOf` names a kind only for the name, street, city, typed state and province rules. A `default` branch sends everything else to `ValueKind::Other`. That sweeps up `StateList`, `EIN`, `Zip` and `UsZip`, which are real kinds, along with `Country` and `Phone`, which really have none. The header comment even says the state lists are Other because they "offer only the list". Anything that dispatches on the kind, such as a shared rule table or a note, therefore treats an EIN or a ZIP as an unchecked value. Because of the `default`, adding a new rule also falls into Other without anyone noticing.

I will spell out every enumerator and drop the `default`. `StateList` joins `TypedState` under `State`, `EIN` maps to `Ein`, both ZIP rules map to `Zip`, and only `Country` and `Phone` stay `Other`. A trailing `return ValueKind::Other` after the switch is added, so the function never runs off its end. Without a default, the compiler's switch coverage warning points at any new rule, and with warnings treated as errors that stops the build. The header comment has to match: Other now means a country or a phone number, whose checks belong to their own fields. A state list judges a state, showing the state that a stored text names under the single reading of a state, and "None" otherwise.

That single reading is also why `TypedState` should stop calling `NamedStateEntry` and use `FiledStateEntry`, in both `PassesRule` and `CharacterNote`, and in the enum's comment. Otherwise the typed box and the list could disagree about whether a text names a state. I still need to check that `FiledStateEntry` accepts the codes and full names the refusal message promises ("type a state's code or its name").

The import side needs the same guarantee. `ImportField` carries `kind` with a default of `Other`, set after the fact through `OfKind`. I will move `kind` to the first member with no default initializer, so every brace-initialized field must supply it, and drop `OfKind`. `TextField` and the employer `PlaceTextField` then take the kind as their first argument. `FlagField` and `NumberField` pass `Other` explicitly. `PlaceTextField`'s comment no longer lists the ZIP code, so a ZIP cell probably goes through a field built with the `Zip` kind instead. The separate `EinCheck` wrapper can go once the EIN field's kind carries that rule. Every table that builds these fields has to be updated; the compiler will find them.

While in this header I am also moving the typing-limit helpers out: `LimitToFiledBusinessName`, the person-name, city, middle-initial and street variants, `LimitBox`, and `kFiledBusinessNameLength`. They are general to any editor, not to employer fields, so they belong in a common place that the implementation includes. `LimitToRule` stays here and keeps its meaning. Callers that reached those helpers through this header will need the new include, so I have to sweep the employee editors and any other users.

Tests should pin `KindOf` for every enumerator: `StateList` and `TypedState` give State, `EIN` gives Ein, `Zip` and `UsZip` give Zip, `Country` and `Phone` give Other. `PassesRule` for `TypedState` should accept a code and a full name and refuse an unknown text, and its note should be empty exactly when it passes. The moved limits should behave as before: 75 as filed for a business name, or a longer stored name's length, and the middle initial cut to the filed initial.